The CLI test cases for `setup --plan` only check that a plan clashes with other arguments or that a missing file is reported. Nothing checks what happens when a readable plan's contents are malformed. The tool should refuse such a plan with an error naming the file, the line and the expected row format, and a test should hold that in place.

In CLI_CASES, `--plan @1` appears only in cases that fail before the plan's contents matter: combined with a MAC ("takes no other values") and with `--from` ("exclude each other"). `--plan /nonexistent/plan.csv` covers the unreadable-file path. The parser's reaction to a file that opens but holds a bad row has no test. I still need to check how the harness expands `@1` and what that fixture holds. The new expectation only makes sense if line 1 is not a valid mac,ip,netmask[,dhcp] row.

I'll add a bad() case for `setup --plan @1` on its own, expecting the substring "1': line 1: expected mac,ip,netmask[,dhcp]". Starting the match at the tail of the quoted name ties the check to the file and line without depending on the full expanded path, which probably varies from run to run. The case pins down three things: the error quotes the path, counts lines from 1, and spells out the accepted format including the optional dhcp column.